On Windows, every temporary file a process writes into an output folder goes into one folder of temporaries that belongs to this process, and that folder stays until its last file is renamed or removed. A run that writes thousands of files at once piles all of their temporaries into that single folder, so each new temporary's name look-up passes over thousands of names. The cost of creating a temporary should stay small, with a look-up passing over at most a few hundred names however many files a run writes.

Today `OutputFolder` keeps one `temporaries` path and a `temporaryFiles` count. `takeTemporaryFolder` makes the folder when `temporaries` is empty and increments the count. `releaseTemporaryFolder` finds the `OutputFolder` through `folderOf(temporaries)`, decrements the count, and removes the directory when the count reaches zero. Because the single folder goes on serving for as long as any of its temporaries is open, a busy run can keep thousands of entries in it. That undoes the point of keeping temporaries out of the output folder: a look-up there stays cheap, but a look-up in the temporaries folder does not.

I want to cap how many temporaries one folder takes. Once a folder has taken `kMostTemporariesPerFolder` (256), the next temporary goes into a freshly made folder. The cap has to count how many a folder has taken, not how many it holds now. Counting what it holds would let a folder keep taking new temporaries as old ones leave, so it would never stop growing. So `OutputFolder` gets a `taken` count that belongs only to the folder now taking temporaries. Whether a full folder can be removed has to be tracked per folder of temporaries, because several full folders can still hold files after the output folder has moved on. For that I add `temporaryFolders_`, mapping each folder of temporaries to the number of files it holds. Release then looks up that map instead of `folders_`. When the release empties and removes the folder that is currently taking temporaries, `output.temporaries` is cleared so the next temporary makes a new folder. If `RemoveDirectoryW` fails, the folder simply stays and its entry sits at zero. I'm unsure that a zero entry is harmless, since a later take into it would start its count again from zero, so that case deserves a look.

The test should create 257 temporaries and check three things. The first 256 share one folder and the 257th is in another. Both folders sit directly in the output folder. Removing the first folder's files removes it while the second stays, and removing the last file leaves only the finished files.